The reader of saved plugin state now refuses texts with too many attributes that are not the state's own, too many attributes on one element, or names longer than it allows. The random state-text generator used by the fuzz tests never comes near these limits, so they go unexercised, and a generated text that crosses one would still be counted as valid. The generator should produce texts at and just past each limit, and should mark the ones past it as faulty. That way the fuzz check keeps agreeing with what the reader accepts.

The generator builds a root tag with optional `uiScaleFactor`, up to two "later" attributes (sometimes very long), and a body of params, misc pieces and unknown elements. Anything the reader should reject goes through `bad()`, which presumably clears `valid` and records the fault. The reader now counts every attribute that is not one of the state's own, stopping past `maxUnknownAttributes`. Its own attributes are the root's scale and a depth-one PARAM's id and value. The reader also caps attributes per element and name length. The generator knows nothing of these limits. Its texts stay well under them, so the fuzz test never probes either side of a boundary.

To keep the expected verdict exact, I want one counter of unknown attributes for each generated text, reset at the start alongside `valid` and `fault`. Every place that emits a non-own attribute should pass it through a small wrapper. That covers the root's "later" attributes, a PARAM's `unit`, and the `value` on an unknown element, since those elements are never PARAM. The wrapper marks as bad only the piece that brings the count to exactly one past the limit. One fault is enough to make the text invalid, and marking every later one would only pile up faults. I should still check whether misc pieces or other helpers emit attributes that the reader would count. If they do, they need the same wrapper.

For names, a helper should give a name exactly `maxNameLength` long and, about one time in three, one character longer marked bad. I use it for an extra root attribute name, which is also unknown, and for element names. A name that is both too long and one past the count carries two faults, which should be harmless.

For attributes per element, a "crowd" piece emits between one and ten elements, each with `maxAttributesPerElement` attributes. Most of them are PARAMs whose id and value fill two of the slots and are not counted, so they test that own attributes are left out of the count. The rest are long-named elements filled entirely with unknown attributes. Several crowded elements in one text push the running count past the total limit, so the total limit gets hit often rather than rarely. A crowd comes up only sometimes in the body loop, so ordinary params keep their share. The `c` attribute names never clash with id or value. The crowd PARAMs reuse id `range`, and I should probably check that the reader and the save path tolerate a repeated id.

The fuzz test should confirm that the reader accepts exactly the texts left valid, including texts at each limit. The reader's unit tests pin the single-case limits directly: at the limit, one beyond, own attributes not counted, an id on another element counted. A processor test should check that a state holding the most unknown attributes, with the longest names, loads, saves its attributes back, and loads again to the same state.